A FLAC file written by an encoder feeding a pipe has a total sample count of 0 in its header, because the encoder cannot seek back to fill it in. Opening such a file should still report its true length and play every sample, as a file with a filled-in header does. At the moment the length is not right.

The FLAC reader already handles an unknown length. When the header gives no count, it decodes the whole stream in a counting pass, checks for decode errors, and stores `decoded` into `promised`. It then resets the decoder and processes the metadata again so that real reading starts from the beginning. The problem is the order. `promised` is set before the reset, and re-reading the metadata probably runs the metadata callback, which assigns the header's value to `promised` again. That value is 0, so the count is lost. My fix is to keep the count in a local variable, clear `decoded`, do the reset and metadata pass, and only then assign the count to `promised`. I prefer this to adding a flag in the metadata callback because it keeps the callback simple and puts the override right next to the second header read that needs it.

For the test, I write a short stereo 16-bit FLAC file and patch its STREAMINFO block, which starts 8 bytes in. I clear the low four bits of byte 13 and the four bytes after it, which hold the 36-bit total. Before patching, I assert that those fields held 0 high bits and the known count of 30000. The test then checks that `length()` is 30000 and that the decoded samples match the original signal.